On the station map, in the free layout a station stands on its first electrode, so its name and the electrode's name are drawn on top of each other. At the default zoom of a laptop-sized window, neighbouring electrode names also run into one another. The result is unreadable. Every name should stay legible, with no name covering another. The exception is an electrode shared by two channels: its identical name may sit twice in the same spot. A station should keep its name above its point. The layout should still hold after zooming or resizing.

Today every name is an item text placed centred above its point. I infer that from the comment on MakeRoomForNames and from the placement the test expects; the alignment is set elsewhere. Nothing ever moves a name. MakeRoomForNames replots once so the axis rect has its real size, then measures the largest name. It adds that name's height to the top of the y range, but only when rect_h exceeds 2 * up. It widens the x range by half the name's width on each side when rect_w exceeds 4 * side. Names that land close together in pixels simply overlap. In the free layout a station sits exactly on an electrode, so it always overlaps that electrode.

The cure is to choose each name's place from the pixels it actually occupies. Above stays the first choice. If that box hits a name already placed, I try below, then right of the point, then left of it. I take the first spot that is free and lies inside the axis rect. If none works, the name goes back above, since it has to go somewhere. Two other ideas come up and I reject both. Hiding colliding names loses information. Widening the margins further does nothing for two names that share one point.

Placement depends on pixel distances, and those change with zoom and resize. So the work cannot happen once, when the labels are built. I hook it to QCustomPlot::afterLayout for each of the two plots, so every relayout places the names again. The pass resets each visible name to above before testing it, which means an earlier placement never sticks. Hidden labels are skipped; they neither take nor block space.

Several details need care. Names can be rotated through the rotate action, so a name's box has to be the bounding rect of its four corner anchors, not the unrotated text rect. Neighbours in a dense row often touch by a pixel, and that should not count as overlap. I shrink the candidate box by one pixel on each side before the intersection test. Then there are electrodes that two channels share. The same text appears twice at the same point, and the second copy would otherwise be pushed off to the side. I key each placed name by its text plus its rounded pixel position, and a twin takes the first copy's alignment without being tested. Order matters too: the earlier name keeps the above spot. The test expects the first label on the second plot to be a station, and that station should stay above.

Since a name may now go below its point, MakeRoomForNames has to reserve space at the bottom as well as the top. I grow the y range by the name height at both ends. The fraction becomes up over rect_h − 2·up, mirroring the x case, and the guard becomes rect_h > 4 * up so the fraction stays sane. The comment needs updating to say why the bottom is widened. The alternatives on the left and right are only accepted when they fit inside the rect, so the x margin stays as it is.

The test should generate a survey with the free layout, a few devices and several files. It then opens it in the main window at 1366 × 720, shows the station tab and replots both plots. For every pair of names, except twins with equal text and coordinates, it asserts that one box shrunk by a pixel does not intersect the other. It also asserts that the first label of the second plot starts with "ST" and keeps the AlignHCenter | AlignBottom alignment.